The platform bundle handed to the rest of the program has no way to show common dialogs, such as file open or save pickers. Features that need to ask the user for a file cannot reach one through the platform. The real program should supply working ones.

RealPlatform currently owns a message box, an input box, a beeper, sound, a printer, a clock, a random source, an HTTP getter and the app folder. It builds its Platform from those nine pieces. The Platform now also takes a common dialogs service as its tenth argument, after the folder. So the real bundle needs a Qt-backed member to pass in, which means including its header, QtCommonDialogs. The fake bundle mirrors this with FakeCommonDialogs, and its scripted problems are added to problems(). That way tests catch a dialog call nobody scripted.

Member order matters. The dialogs member has to be declared before platform_ so that it is constructed before Platform takes a reference to it. I place it right after http_. It takes no constructor arguments here, unlike the printer. A test should confirm that the real platform still constructs with the new argument, and that code reaching the platform's common dialogs gets the Qt implementation.